The attribute page's header exposes its widgets as public members. These are eight figure labels, two charts and a note, all under old form-designer names such as lblNHidden, Chart2 and lblNote. The series accessors are named HorizBarSeries4 and HorizBarSeries5. Outside code can reach straight into the page's widgets, and the names say nothing about what they hold. The page's public surface should be limited to meaningful accessors for the two share series, with the widgets kept private.

The page builds its figure labels and its two charts in the constructor, and doFileAttrs fills them from DriveStatistics. Everything sits in the public section under names like lblSzArchive and Chart3. The only thing callers really need is the two bar series, one for the shares of the counts and one for the shares of the bytes, and those are reached through HorizBarSeries4/5. I'll move the QLabel and Chart pointers into the private section and rename them by meaning: m_hiddenCount through m_archiveBytes, m_countSharesChart, m_byteSharesChart and m_note. The accessors become countShares() and byteShares(). The object names passed to makeFigure and makeChart stay as they are. Tests can then still locate a widget by name, probably through a named-child lookup, and I'll add a header comment recording those names. That is better than keeping public getters for every label.

The constructor's initializer list, the note setup, the accessor bodies and doFileAttrs's label arrays all need the new names. Every caller of HorizBarSeries4/5, and any test touching the old public members, needs a look. A test should check that the figures are still found under lblNHidden and its siblings, and that countShares and byteShares return series 0 of Chart2 and Chart3.